Streamed Ogg music can be started and stopped, but there is no way to pause it. Stopping rewinds the track and empties the ring buffer, so a game that wants to hold its music, for a menu or a lost focus, has to start it over. A paused track should fall silent, keep its place and written data, and later play on from where it stood, looped or not. The time spent paused must not count toward the track's end, so a resumed track still plays out in full. Stopping or replaying from a pause should behave as it does from playing.

Today DirectSoundStream knows only three states: no buffer, stopped and playing. Play stamps m_startTime with timeGetTime(), and, as I read it, end-of-track detection measures elapsed time from that stamp against what was written. Stop works only on a playing ring and empties it. COggStream sits above it with stopped, playing-once, draining and playing-looped states, and its decoder thread suspends only when stopped or constructed. Because there is no held state, a pause is only possible as a stop, and a stop throws the data away.

I'll add a paused state at both levels. In the ring, Pause stops the DirectSound buffer under the lock but leaves the data alone, and records when the pause started. Play then moves m_startTime forward by the time spent paused instead of resetting it, so the played time still counts. Simply restarting the clock on resume would make the thread wait for the whole written length again, and it would end late. Stop must accept a paused ring too. In the Ogg stream I need two paused states, so that resuming knows whether to loop. The decoder thread must suspend in both of them. ResumePlaying has to set the playing state and start the ring before it wakes the decoder. If the decoder wakes first and finds the ring standing, it would take the track as ended. Play from a pause should behave as it does from playing: stop, rewind and start fresh.

Tests should show the following. Pause fails when nothing plays. A paused track is silent and stays in its paused state. A second ResumePlaying fails. A resumed once-played track ends after roughly the rest of its length plus the tenth of silence, and not later. A looped track pauses and resumes as looped, and Stop from a pause leaves both levels stopped. While I'm here, I'll add a small GetFormat accessor on the ring so tests can check the buffer's format, returning false without a buffer.